The free helper functions around the wallpaper rotation list are named in a mix of styles. The list-file and scan helpers use PascalCase, and so do the local helpers in the rotation benchmark. Member functions such as saveCurrent and setRows already use lowerCamelCase. The mix makes the code harder to read and harder to follow as a convention. The free helpers should use lowerCamelCase. Callers, including the benchmark, should keep building and behave exactly as before, with the same timings and the same output format.

The benchmark builds a store of pictures in a temporary folder. The layout is two sides, five categories, 20 subfolders each, and 50 pairs of "l_" and "s_" pictures per subfolder. It then times a set of operations over kRuns repetitions: the full rebuild, the start-up load, and three parts of that load (read, existence checks, write). For each it reports the wall-clock median and minimum and the median process CPU time, and marks the CPU median against a target. Its own helpers are CpuMs, Touch, FillShapeFolder, Median and Report, all in an anonymous namespace. It calls the library's ReadRotationFile, WriteRotationFile, DropMissingEntries and CollectLargePictures.

What I need is consistency, not new behaviour. The rotation-list header is moving its free functions to lowerCamelCase: readRotationFile, writeRotationFile, dropMissingEntries, parseRotationText, canBeListed, fileExists and the position helpers. The controller's file-local helpers are also becoming writeRows and sayLeftOut. Once the header declares the new names, the benchmark's calls to the old ones no longer compile. So the benchmark has to follow. While I am in it, I rename its own anonymous-namespace helpers the same way: cpuMs, touch, fillShapeFolder, median, report. That keeps a single style within the file.

I could leave inline forwarding wrappers under the old names so that callers migrate gradually. But that keeps two names for each function, which is exactly the inconsistency I am removing. The callers are all in the project, so a clean rename is simpler. CollectLargePictures keeps its name in the header and in both callers for now. The benchmark still calls it as is, and I change nothing about it there. RotationController's member functions like RebuildRotationList and LoadRotationList are also outside this step.

I check for collisions the new lowercase names might cause. touch, median and report live in an anonymous namespace in a file that includes standard and Qt headers besides the rotation-list header. As far as I know, none of those declares free functions with these names that would make the unqualified calls ambiguous. cpuMs is distinct from the local cpuMedian and cpuStart variables. The lambdas capture rows, scanned and listFile by reference. None of those names shadows a renamed function, so the calls inside still resolve to the library. kRuns, the timing code, the targets of 200 and 100 ms, and the printf format are untouched. The reported numbers therefore mean the same thing as before.

Other places beyond these files probably still use the old names, for example other call sites of readRotationFile or the position helpers, and the unit tests for the list format. These still need a look. The compiler will catch every one that is missed, since the old declarations disappear. The rotation-list implementation file's comments, such as the one mentioning ParseRotationText, should be updated with the code so that they name what exists.

Since the change is purely a rename, the check is that everything builds and the existing tests of the rotation list pass unchanged. The benchmark should still run and print the same five report lines plus the count of pictures found. A quick grep for the old PascalCase spellings of the renamed free functions should come back empty, apart from anything deliberately left, like CollectLargePictures.